Computing the order key of a caller's record is slow. Every call asks the engine for the current key expression, tests that expression again, parks the engine's record, puts the caller's record in its place, evaluates, and restores. Keys are computed often during seeks and key matching, so this repeated work adds up. The common case, an index on one plain character field, needs none of it. Key computation should be much cheaper, especially for that case, while giving exactly the same keys and the same error behaviour for expressions the engine rejects.

Today KeyOfRecord commits, wraps the caller's record in a ParkedRecord, and calls KeyOfEngineRecord. That function reads sx_IndexKey, runs sx_EvalTest on it, and then evaluates either the raw expression or, for type 2, the expression wrapped in LTRIM(STR(..., 19)). None of this is remembered between calls. So every key costs an expression fetch, an expression test, a record swap in and out of the engine's buffer, and an evaluation. The expression and its value type only change when the order or index changes, and a lone character field's key is just its bytes in the record, so most of that work is wasted.

I want a small per-area plan of how the current key is made, kept on TVCLWorkArea. It holds the expression text as the engine gave it, the bare text field it names (0 if none), the eval type, and whether the plan is known. PlanOf still calls sx_IndexKey each time, because that is cheap and it is the only reliable way to notice an order switch. It rebuilds the plan when the text differs or the plan is not known. I could cache on the order number instead, but comparing the expression string is simpler and catches any change. One rule matters here. A failed sx_EvalTest (result 0) must not be cached. If it were, later calls would quietly skip the engine's error, so an unknown plan gets rebuilt and tested again on every call. That keeps the error appearing on every try, as it does now.

To recognise a bare field, I trim blanks from the expression and compare it case-insensitively against each field's name through LayoutOf. LayoutOf now caches per-field layouts and returns a pointer, or null for invalid fields, which makes this scan cheap. I accept the match only if the logical type is kFldText, the field is not textForm (those go through the engine's value calls, so their raw bytes are not their text), and sx_FieldType reports "C". Anything else, including an expression that merely mentions a field, falls back to evaluation with the cached eval type. KeyOfEngineRecord therefore takes the expression and type as parameters instead of asking the engine again.

On the fast path I read f.width bytes from record + f.start. The engine returns a C string, so I stop at the first zero byte with strnlen to produce the same string evaluation would. A null record cannot use this path and falls through to parking, as before. On the slow path I copy the expression and type out of the plan before building ParkedRecord, so the evaluation does not depend on the plan reference while the record is swapped.

Because PlanOf writes to the area, KeyOfRecord and Seek now take a non-const TVCLWorkArea. Any other callers that hold a const area will need a look and probably the same change. The plan also has to be cleared whenever the structure or descriptors are rebuilt, alongside fieldLayouts, since a stale bareField number could then point at the wrong field. That reset still needs checking.

Tests should pin down several things. For a single character field index, the fast path's key must equal what engine evaluation gives, including a record with an embedded zero byte. A numeric key must still go through the STR form. Switching to an order with a different expression must rebuild the plan. A textForm field or a compound expression must use evaluation. An invalid expression must raise its error on repeated calls, not only the first.